The top-frame content filter and the navigation policy both reach straight into the whole webview window's state: the allowed origins, the readiness flag, the pending load and the view itself. That ties them to the window header and makes their lifetimes hard to follow. The filter should depend only on the web view and the origins it is given. A compile in flight must never act after its owner is gone or after a newer request has replaced it.

Today filter_top_frame takes a WebviewWindow& and reads w.allowed_origins. It keeps a raw WebviewWindow* in a heap Compile record, and on_saved reaches back through compile->w->view. The record holds its own reference to a GCancellable, and on_saved checks g_cancellable_is_cancelled before swapping the content manager's filters and calling on_ready. It seems the window owns that cancellable, and the check is the only thing that stops the callback from touching a dead window. The unrefs of the store and the cancellable are done by hand. I want a TopFrameFilter object that holds the WebKitWebView* and an ObjectRef<GCancellable>. apply(origins, on_ready) takes the origins explicitly. The destructor should cancel the pending compile, and a new apply should cancel the previous one as well, so that stale results are dropped.

Compile becomes a private nested struct with ObjectRef members for the cancellable and the store, and on_saved becomes a static member. The header then needs webkit2 and object_ref.h instead of gtk_window.h. The navigation policy becomes a class that owns the filter and the state that used to live on the window. While I'm here, the hand-written json_string can give way to framework::json::quote_to. Tests should check three things: on_ready never runs after the filter is destroyed, only the latest apply fires, and the temporary directory is removed whether compiling succeeds or fails.